The "quiet user" registry setup, meaning no start pop-up and a remembered "enabled" state, is written out by hand in several test and benchmark fixtures. The publisher helper is also reached through a bench-only path. Make both shared test support, so every suite sets up the same quiet user and uses the same publisher.

This benchmark file's QuietRegistry constructor writes PopupForCurrentUser=0 and KorvaLastEnabled=1 under HKEY_CURRENT_USER itself. FaultTest::QuietUser, DialogTest::QuietUser and the QuietApplet settings helper each repeat the same pair. If the fixtures drift apart, a steady "enabled" status could show the window in one suite and not in another. I am moving the pair into a table beside SetDword in the test-support header, with a SetQuietUser function that loops over it, and calling that from every fixture. QuietApplet calls settings.SetQuietUser(), so its settings class probably needs a matching member; that still needs a look. The machine-side TRACE write stays here because it is specific to this fixture.

The publisher also moves. It is included as "support/publisher.h" and referred to as velmo_test::Publisher, so this file adds a using declaration to keep its velmo_perf code unchanged. stdoutAside moves up to bench/. A test should check that after a quiet setup both values read back through ReadDword as 0 and 1.